When the count field holds something that is not a whole number (such as "12 " or "abc"), closing the error box uncovers the chart. Its repaint then reads the same bad text, which can bring the box straight back. Each mistake should produce exactly one box. Repeating the same mistake by pressing a button again should show the box again, but only once.

The chart repaint parses the text in Edit1 and reports a bad value through the application's error box. That is how ANonIntegerCountLeavesTheChartBlankAndIsReportedOnce sees a single report. The gap is that the box itself changes what is on screen. Closing it uncovers BoiteDessin, and the repaint that follows meets the same bad text and reports it again. Nothing the user did caused that second report. I need to tie the report to the user's action rather than to each paint. A repaint that only follows uncovering must not report text that was already reported. A fresh Button1 or Button4 click must report again. Simply remembering the last bad text forever would wrongly silence the repeated Button4 attempt. Dropping the report from the paint path entirely would break the existing test.

The test simulates the uncovering from inside the error-box callback with test_hook::Uncover, and settles after each click. It runs the check for "12 ", whose trailing space must still count as invalid and be quoted verbatim, and for "abc". Each should give exactly the French message once. It then clicks Button4 without clearing, and expects the total to reach two, one more box and no more.